The spectrometer model can only say what happens at a given voltage and field. New tools now need to know which masses the detector can still reach. The "mass" command has to warn about lines that cannot reach the detector at V and say the highest voltage at which they would. Multiply charged ions also need their lines shown as m/z. Without this, the warnings and the charge handling have nothing in the model to rely on.

Today ComputeIonPathModel takes a voltage, a field position, k and lines. It returns F, the line in focus and MassInFocus, which is (kDetectorRadius / F)². Nothing answers the reverse question: what is the largest mass in focus at a voltage, and up to which voltage can a given mass still be reached. I add LargestMassInFocus(voltage, k), which evaluates the model at kFieldMaximum with no lines. I also add HighestVoltageReaching(mass, k), searched over 3000–8000 V. A non-positive mass just returns the top. Otherwise I use the fact that m_max(U)·U is constant, which gives the voltage in closed form in place of a full search. The model's own rounding may disagree at the edge, so I floor, clamp to the top and step down until LargestMassInFocus(v) ≥ mass. If that falls below 3000 the answer is nullopt.

For charge, LinesAtCharge divides each line's mass by the charge when it is above 1. Tests should pin down that the result really reaches the mass and that v+1 (when ≤ 8000) does not. They should also cover the nullopt case for a huge mass, mass ≤ 0, and charge 1 leaving the lines unchanged. The callers in the CLI and the isotopes page probably still need a look.